The desktop frontend has no way to ask the backend for an overview, meaning the summary data its main screen shows. Make that request available as a frontend command that runs off the UI thread, so the view can populate itself without stalling the interface.

The command table kRows maps numeric ids and string names to handlers. Each entry says whether it runs inline or as a task, which lock it takes, and how its arguments bind. The overview logic probably lives in desktop/overview.h, but no row exposes it, so the frontend cannot call it. I'll include that header and add a row for get_overview. It takes no arguments, so the bind has none. It runs as Runs::Task with Lock::None, following account_profile and list_announcements: gathering the data may be slow, and nothing shown suggests it needs exclusive state.

I'm using id 0 because it comes before 7 and keeps the table sorted by id. I still need to check that 0 isn't reserved or treated as invalid by the dispatcher, and that no other row already uses it. The frontend side needs to call the command by the name "get_overview". A test should confirm that dispatching "get_overview" or id 0 reaches the handler and returns its result asynchronously.